The splicer reads the whole input sound into memory as one mono buffer before it places a single sample. Its mixing step also goes through a type-erased callback and an extra per-block staging copy, and it reports errors through a stream. A long or high-rate bank sample therefore costs memory in proportion to its length. I want a note to be read and mixed a small piece at a time, with the same output samples for every rate and channel count. Callers should pass a plain std::string for the error text. A leftover, larger header file at the output path must still end up as just the header.

Today `Run` takes an `std::ostream&` and writes its messages with `<<`. It gets the input through `AudioFile::ReadMono`, which returns an optional `MonoSound` holding every sample. `PartFiles::Place` takes a `std::function<double(int64_t)>`. It first writes zero blocks of up to `kBlock` (65536) samples to fill any gap. Then, block by block, it reads the existing bytes into a vector, mixes, converts to an `int16_t` vector, and hands that to `Write`, which encodes it into yet another byte vector. Memory therefore grows with the input length, and each output block passes through several buffers.

The plan is to keep the audio file open and pull frames as `Place` asks for them. `Place` becomes a template over the callable, so the call inlines and there is no `std::function`. It works in fixed chunks of a couple of thousand samples on the stack: read the existing bytes, zero-pad past the current end, mix with clipping, and write back. A gap is filled by growing the file with `ftruncate`, not by writing zeros. All of this depends on one promise: `sampleAt` is called once per placed sample, in order. That promise is what lets the reader stream forward without seeking, so the header comment has to state it.

I could keep `ReadMono` and only slim down `Place`. But then the whole sound still sits in memory, and that is the main cost. I could also keep the `ostream` parameter, but `err` only ever collects a few lines of text. A `std::string` lets the tool and these tests drop `<sstream>`. This changes `Run`'s signature, so every caller must switch from `std::ostringstream` and `.str()` to a plain string. That includes the `Splice` helper, the backslash-path test and the bad-arguments test, and probably the program's `main`, which still needs a look.

Streaming makes the resampling path riskier. Resampling used to index freely into a full mono buffer. Now a frame read from the wrong offset, one skipped at a chunk boundary, or a mistake in averaging interleaved channels would quietly corrupt output. So I want a test that compares every output sample against an independent linear interpolation. It covers 22050 Hz mono (step 0.5), 48000 Hz mono and stereo (step above one), and three channels at 44100 Hz. The input level is `frame * 37 % 20000 - 10000`, so neighbouring frames differ clearly and wrap sharply, and any misplaced frame would show. Every channel carries the same value, so the mono mix equals the level exactly. The expected value interpolates only when the fraction is nonzero. Twenty thousand frames is more than the about 14400 that 300 ms needs at 48000 Hz. The test also checks that the result is 13230 samples, which spans several chunks. Each case removes the old `.dat` first, so samples are not added to the previous case's output.

The header test gets a new edge case. A `.whd` of 100 bytes left from elsewhere has to be cut down to the 44-byte header, not just overwritten at its start. I need to confirm that `Open` or `WriteHeader` truncates. The first test now writes such a file before splicing, to pin that down.

Other things to hold: clipping, NaN falling back to the old sample, and dropping samples before position 0 must behave as before. The WAV size check must still fail before anything is written. The existing tests for start point, formats and bad arguments should pass unchanged apart from the error-string type.